The due-dates list, the journal and the summary analysis each carry their own private copy of the same helpers. These are the text-truncation helper, the builder for the "AND …" filter clause with its bound values, and the parser that turns a "YYYY-MM-DD HH:MM:SS" timestamp into a sortable number. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want all three screens to share one implementation. Filtering, truncation and date handling must behave exactly as they do now.

In the due-dates code, `filterClause` fills a local `Clause`, a struct holding a `QString sql` and a `QVariantList params`. For each active filter it appends a fixed fragment beginning with " AND " and pushes the bound values in placeholder order. The filters are stato, tipo, conto, categoria (optionally with subcategories through an IN subquery that binds the id twice), controparte, LIKE matches on operazione and riferimento, the whole-day document date and the period bounds on data_scadenza. Beside it sit `cut`, which truncates a string to a width, and `numericKey`, which accepts only a non-null 19-byte value shaped "0000-00-00 00:00:00" and folds the digits into YYYYMMDDhhmmss.

The journal file has the same filter logic on `contalibro.*` columns, its own `cut` and its own `numericKey`. The analysis file has yet another `cut`. Nothing in these copies is specific to one screen beyond the column names, so the duplication is the real problem. I'll move all of it into the store layer: a filter builder with intent-level operations (a raw fragment, equality, category with or without subcategories, contains, on-day and between), plus shared `store::cutText` and `store::numericDateKey`.

I could keep a local struct and only share the leaf helpers, but then the "trimmed-empty means no filter" rule and the "%…%" wrapping would still be written twice. I'm aliasing `Clause` to the shared type so the rest of `CalcolaScad`, which consumes the clause, can probably stay as it is. I still need to confirm that the shared type exposes the SQL text and parameters under the names the call sites use. Fixed fragments for pagato and tipo_scadenza now go through `add` without a leading " AND ", so the builder has to supply that joiner. Otherwise the generated SQL breaks.

The edge cases must carry over exactly. `contains` must skip the condition when the trimmed text is empty, but bind the untrimmed text between '%' signs, so the user's own '%' and '_' stay wildcards; the comment stays next to the calls for that reason. `onDay` must do nothing for an invalid date and otherwise bind start-of-day and end-of-day from `store::dates`. `category` with subcategories must bind the id twice, in that order. The period condition still applies only when `!b.all()`. `numericDateKey` must reject a null pointer, any length other than 19 and any wrong separator. The caller relies on a false return: it records odd keys for non-null values, and for `oraDocumento` it falls back to `dates::fromDb`. `cutText` must leave strings at or under the width untouched.

Beyond this file, the journal filter and its `numericKey` and `cut`, and the analysis `cut` calls, all move to the shared versions in the same step. The new header has to be included in each file. Any other file that still defines a local `cut` or `numericKey` probably wants the same treatment, which I'll check with a search.

Tests should fix the generated SQL text and the parameter list for representative filter combinations, including an empty filter, subcategories on and off, whitespace-only search text, and an invalid versus a valid document date. They should check that the result matches what the old clause produced. For `numericDateKey` I'll cover a valid timestamp, a date-only string, a wrong separator, a non-digit and a null pointer. For `cutText` I'll cover lengths just below, exactly at and just above the width.